The paced update benchmark adds a computed wire time for the program's sent bytes on top of what it measures. The simulator now paces both directions, so that addition counts those bytes twice. The figure should instead report the update time as measured, compared against its floor of pauses plus wire time. That keeps the ratio honest.

Right now updatePaced takes the measured ms from runUpdate and adds sentWire, the (4 + Pages * 133 + 1) byte times for the program's bytes. The reason was that the pseudo-terminal used to take those bytes at once. It then divides that total by the floor, which is PauseFloorMs + sentWire + answerWire. Now that the simulator paces every byte of the program's blocks too, the measured ms already includes that wire time. Adding sentWire again inflates the ratio and makes the 1.03 goal look harder to meet than it is.

I'll drop the total and pass the raw ms and the floor to a shared floor-figure printer. The same printer is being added for pacedSend, so both paced figures print value, floor, ratio and goal the same way. The floor itself stays unchanged. One extra line breaks it into pauses and wire and gives the page count. A check should confirm the ratio is ms / floor with no added term.